When an import replaces the printer and drawer class keys but cannot mark the replacements as final, it still reports success. The old contents stay set aside, so the next import quietly puts them back, undoing a result the user was told had worked. Also, an import whose folder path is too long stops before it puts back what an earlier, interrupted run left aside, although that recovery is meant to run however the import ends. An import should either fully succeed or report failure with the keys as they were, and should always run recovery first.

Today ImportSettings replaces each wanted class key in turn. If one fails, it puts back the ones already replaced and fails with that class's code and message. Once all are in, it calls CommitClassKeys, which returns nothing. If SetCommitted(true) fails, CommitClassKeys just returns early, leaving the backups in place, and ImportSettings carries on as if all went well. A comment in CommitClassKeys even says the next import will put the copies back "as if this one had not run". So the user sees success now and a silent revert later. That is the both-or-neither promise broken at its final step.

I'll make CommitClassKeys return bool, false when the mark cannot be set. In ImportSettings, failure to commit should be handled like a failed replacement: put back every replaced key and fail. I'll pull the put-back-and-fail loop into a small lambda so the replacement failure and the commit failure share it. For the error I reuse the code and message of the last class replaced, since the commit is really the final step of that replacement. That avoids adding a new code and user text. replaced is non-empty whenever commit runs, so the remembered message is always set. RestoreRegistryKey also calls CommitClassKeys and ignores its result. It needs the same care: put back the subkey and return a negative result, -2, so callers do not treat it as restored.

In ImportFromFolder the path-length check currently comes before the two RecoverClassKey calls. A too-long folder therefore returns kImportPathTooLong without recovering, which contradicts the comment that recovery happens whatever the import selects or however it ends. Recovery does not depend on iniPath, so I'll move the check below it. Recovery failures now win over the path error, which seems right: leftover state matters more.

Tests should use a fake SystemServices whose CommitClassKeys returns false. They should check that the import fails with the last wanted class's code and message, and that PutBackClassKey runs for each replaced key. A separate test with an over-long folder should check that both RecoverClassKey calls still happen before kImportPathTooLong is returned.